quilletserver always reads config.xml from its installation directory, and it reads it before anything else, so even asking for the version needs a working config. Users want to point the server at a different configuration file and get help and version output without one. They also want a way to validate a configuration without starting to serve.

Today main reads the configuration before it parses the command line, and qx_parse_cmdline treats argv[1] as the method word. So there is nowhere to put options, and "version" only works after config.xml has loaded. I will give options a separate pass that runs before the method word. That pass stops at the first argument that does not start with "-", or at "-" alone, since "-" is the pipe method. It also stops after "--". It records help, version, check-config and a config file, the file given as "-c FILE", "--config FILE" or "--config=FILE". For an unknown option, or for -c or --config with no file after it, it pushes one message and returns 1.

In main, help and version finish before the configuration is read. check-config finishes after the read. Then qx_parse_cmdline gets argv shifted by one less than the method index, so it needs no change. Version output must report the config path in use, which is why the header needs qx_print_version declared separately from print_version. Tests should cover "-" as the method, "--", "--config=" against a trailing "-c", unknown options, and the exit status of --check-config on a good config and on a broken one.